The lookup code still links against Boost.Regex even though fields are found by a literal scan. The public header pulls in boost/regex.hpp, and ProgramState keeps a compiled regex that nothing uses for matching. The regex should remain only as a reference for tests and benchmarks. The program should neither depend on it nor carry it.

Right now the fields header includes boost/regex.hpp and declares FieldRegex(), which compiles kFieldPattern once, in Perl syntax, into a static. FindFieldMatches does its own literal scan and never touches that regex. ShowLookupResult still assigns FieldRegex() into ProgramState::FieldPattern, a boost::regex member, so every includer of the state header pays for Boost.Regex. It gets nothing back for it.

I'll remove FieldRegex from this header and its source. Tests and benchmarks probably still need a compiled regex to cross-check the scan, so they include a separate lookup/field_regex.h instead. FieldPattern becomes a std::string holding the pattern text, which keeps the state's field without the engine. I also reword the file comment and the FindFieldMatches comment to point at kFieldPattern instead of the removed function. Tests should still assert that FindFieldMatches gives exactly the regex matches, including on a page with many markers and no "<bR>". The example result {{1, 14}} should also still hold.